In OneItemIntoBigOrder's summary output, the printf call for the 10-20-item orders line wraps its arguments differently from the call just above it for the big order. The layout should match the neighbouring calls so the block reads consistently and formatter-driven diffs stay quiet.

The report in OneItemIntoBigOrder prints three lines of percentiles. The big-order call puts the format string and size on the first line and all three pct(inBig, ...) values on the continuation. The small-order call instead squeezes pct(inSmall, 0.5) onto the format-string line, so that line probably runs past the project's column limit, and only 0.9 and 1.0 spill over. It is a purely cosmetic mismatch. Nothing about what gets printed is wrong.

I'll break the call right after the format string and put the three inSmall percentiles together on the continuation line. The format string, the argument order and the output stay exactly the same. I'm not joining the ratio printf, because its wrapping already looks acceptable. No other code depends on this. A test would only need to confirm that the printed text is byte-for-byte identical before and after.